Deciding which scale numpad + or − moves a pane to currently depends on window code. That rule should sit beside the other zoom-step helpers as one plain function that a session can call and that can be tested alone. It must cover three cases: a pane never loaded, a fixed scale, and the fitted view.

The header already declares ZoomInFromFit and ZoomOutFromFit for the fitted case. The implementation file probably also has ZoomInStep and ZoomOutStep for fixed scales. What it lacks is one entry point that picks between them. I'll declare ZoomStepCode(code, fullSize, shown, in) next to the fit helpers. It returns 0 when code is 0, meaning the pane was never loaded. For any code other than ScaleFit it steps from the fixed scale. For ScaleFit with an empty fullSize it returns 0, because only JPEG photos have fixed scales. Otherwise it uses the fit helpers with the shown device size. Returning 0 for "nothing to go to" lets callers skip the zoom without a separate flag.

ViewSession::zoomStep will call this once the pane has a picture. Tests should pin down several results. Code 0 gives 0 in both directions. A fixed code matches ZoomInStep and ZoomOutStep. Fit with an empty size gives 0. Fit with a real size matches ZoomInFromFit and ZoomOutFromFit for the given shown area.